When a file is handed over, the player highlights its entry in the list, either the existing one or a new one put on top, but the entry highlighted before keeps its highlight. Two entries then look selected. Only the handed-over file should stand highlighted.

Today takeNamedFile finds the entry by comparing the path case-insensitively and calls List1.setSelected(i, true). If the path is not in the list, it inserts the path at the top through listEditing.insertAtTop and selects index 0. Neither path clears the selection that was already there, so List1 probably allows more than one selected row, and SelCount ends up at 2. I want to unmark only the entry that was highlighted, not sweep over every row. That gives exactly one highlight as long as the list had at most one before, which seems to be the invariant here. I read it from ListIndex and treat it as none when it is not below ListCount, and it is -1 anyway when nothing is highlighted.

There are two cases to get right. When the found entry is the one already highlighted, I must not unmark it. After an insert at the top, the old highlight has moved one place down, so I clear before + 1 instead of before. When the list is full, the function returns before touching anything, which is correct. The tests should check that SelCount is 1 in both the found and the added paths. The added case needs a prior highlighted entry, so the test should play one first to set it up.